A schema of decoded fields can only point at members declared directly on the record being decoded. Records that extend a public result type with a few decoding-only members need casts at every field, and records whose result holds a nested struct (such as a versions or HA block) must be decoded into a flat copy and then moved field by field into the result. I want field declarations to reach members inherited from a base of the record and members of a member struct, so decoders can fill the final record directly.

Right now `Fields<R>::field` takes a `V R::*` and wraps it in `MemberTarget<R, V>`, which assigns through `static_cast<R*>(record)->*member_`. A pointer to a member of a base B has type `V B::*`, so template deduction won't pick `R` for it. That is why the health decoder carries a helper that static_casts each `Health` member to a `HealthEntry` member. The inventory decoder duplicates every summary field in a flat `InventoryEntry`, plus a `toSummary` step that moves them into `Summary` and its nested versions and HA parts.

I'll make `field` deduce the class B that owns the member and constrain it with `std::derived_from<R, B>`. The `V B::*` still converts implicitly to `V R::*` when it is passed to the existing `MemberTarget<R, V>` constructor, so the target itself doesn't change. For nested members I'll add a second overload that takes the part `M B::*` and then the member `V M::*`. A new `NestedMemberTarget<R, M, V>` walks both pointers and decodes into the inner member. Both overloads share the declare-path, require-undeclared and set-field steps, so I'll move those into a private `declareField` instead of copying them. I'm keeping nesting to a single level. The callers only need one, and a variadic chain would make the templates harder to read.

A few edge cases. The conversion from `V B::*` to `V R::*` is ill-formed if B is an ambiguous base of R, so that case should fail at compile time. A duplicate path must still be rejected by `requireUndeclared`. Tests should cover three things: a derived record filling a base member, a member filled through a nested part, and the duplicate-path error for both overloads. The health and inventory callers can then drop the cast helper and the conversion step.